Markdown notes on the canvas are slow once they hold a lot of text, and the editor misbehaves in ways that are easy to notice. When a note's preview needs rebuilding, the UI thread renders the whole note, so a long note (a megabyte of Markdown takes seconds) freezes the canvas. Frames that show many detailed notes cost more than they should. Typing a blank line is lost, Undo and Redo inside a note bypass the canvas history, a newly added note does not take the keyboard, and the mouse wheel cannot scroll the editor. Please fix all of these so large notes stay responsive.

Today the note item renders its preview once into a QPicture, m_preview, and replays it until the text or the width changes or a picture it was waiting for arrives. Building that picture means laying the whole document out on the UI thread. For a note of a screenful this costs little. For a long note it blocks painting for seconds. Replaying the picture also draws every line, including those scrolled out of sight. So both the first paint and every repaint grow with the size of the note.

I want to keep the laid-out document itself, a MarkdownTextDocument held by shared_ptr, instead of a recorded picture. A paint can then draw only the lines inside the body rect at the current scroll. Above a character threshold, which I'll set to 16 KB, the layout goes to the pool. Meanwhile the last preview shows, or nothing if there was none, so a paint never waits. The shared_ptr lets a finished background layout hand the document back without copying it. m_layoutRunning stops a second layout from being started while one runs; the newest text is picked up when the current one finishes. The job may finish after the item is deleted, so it holds a weak reference to m_alive and checks it before touching the item. m_previewAsync records that the preview came from the background. I'll also cache the item as a device pixmap so an unchanged frame costs a copy. previewHeight() returns 0 until a document exists, and the last preview's height while a new layout runs.

The editor needs separate fixes. Return goes through the rich-text control, which turns a Return in an empty block into a format change, so a typed blank line is never stored. Shift+Return inserts a line separator into text that is stored as plain lines. I'll make Return and Enter insert a block unless Ctrl, Alt or Meta is held. Undo and Redo have to fall through to the canvas's single history, in both ShortcutOverride and keyPressEvent. The constructor cannot give focus, because the item is not yet in a scene. I'll make focusEditor() public and have callers call it once the item is added. That needs the add paths in the page, which still need a look. A double-click opens the editor. scrollBody has to scroll the editor as well as the preview, using a shared maxScroll().

Tests should check that a note added from the floating bar's Note button or from the menu's Add Markdown takes the keyboard, and that typing into it does not land in the previous note. They should check that blank lines survive typing, that Undo goes to the canvas history, and that wheel scrolling works in both modes. A benchmark should cover frames of 50 detailed notes, a pan step, and the first paint and a repaint of a 1 MB note.